The decryption of many CBC segments writes large outputs with streaming stores, but only when the output starts on a 64-byte line. Real callers, such as a document body decrypted to offset 32 of a buffer, often hand over an output that is 16-byte aligned but not line-aligned. These fall back to ordinary stores, and decryption is then slower than it should be for a memory-bound task. Large streams should stream to any 16-byte-aligned output, both to a separate buffer and in place, with identical results.

Right now the vector CbcDecryptWith and the AES-NI CbcDecryptRun carry a Stream template flag. Only whole runs stream, so an output off a line by 16, 32 or 48 bytes leaves lines that one chain ends and the next begins. Each such line is written partly with streamed stores and partly through the caches, and that mix costs the processor more than either kind of store alone. To avoid it, the code only streams when the output is aligned. I want every whole line of the output streamed. So I am dropping the per-run Stream flag, which can only stream a run's own whole vectors, and making the line the unit of work. A shared line is loaded as one group and deciphered as one group. Each lane's "before" block comes from the preceding ciphertext, except the lane where the next chain begins: that lane takes the IV, which I set with a new W::SetLane. The whole line is then streamed. Only the output's first and last partial lines go through the caches. That needs SetLane added to each width struct, and the AES-NI Stream/StreamFence helpers go away. A fence probably still belongs after the streamed stores, and I need to check that it does.

Edge cases: in place, the line's ciphertext must be read into registers before the line is stored, and `chain` must carry the line's last ciphertext block forward. The tail index selects both the vector and the lane.

The test should cover streams of at least rjdl::kStreamBytes at shifts 16, 32 and 48, both to a separate buffer and in place. It should compare the result with the plaintext and check, using a 0xa5 filler, that nothing outside the output is written. I'll also benchmark the Document cases against memcpy so the gain has a target.